A plain CSV or text log can look like an oscilloscope capture by accident. Its rows may be five cells long with the first cells empty, as in ",,,3,4", or its first cell may begin with an instrument's name, as in "LECROY_CH1;B;C". Such a file is then probably taken for a capture, and conversion fails or reads it the wrong way. These files should convert as the logs they are, with every column a channel, under each file type a user might pick. A log should not be rejected only because its first rows happen to resemble another format.

Format detection currently decides on thin evidence. The TDS check, hasTdsCellCount, accepts a row of five cells, or six with the sixth blank. The LeCroy check seems to look mostly at whether the first cell starts with the title's letters. So a GPS log with lost fixes, a totals row, or a header named "LECROY,Ampl,Time" is likely sent down a capture path. That path then refuses it or misreads it, and in the end the whole file counts as failed.

For LeCroy, I don't want to keep adding exceptions to the title check. Instead I'll require the actual shape of an export head after the title. The next non-blank line must begin with "segment" (case-insensitive), or with '#' and a digit, or be an export column line as LecroyMerger::isExportColumnLine recognises it. A plain log whose first cell only starts with LECROY has none of these. The TDS cell-count test gets the same treatment: five cells alone should no longer be enough.

I need to watch the edge cases. Empty-first-cell rows can sit at the start, middle or end of the inspected head, including at line 100 and line 101. A header of 4096 or 4097 bytes matters. Line ends can be CR or CR CR LF, and files can be UTF-16. Those cases belong in the shaped-plain-log fixtures elsewhere, and that digest file has to be left out of the generic text-fixture sweep. In this conversion test, I pin down two things. For the five-cell rows under types 0, 2 and 4 with four channels, and for the LECROY-named file under types 0, 2 and 3 with two channels, processFile should return an empty error string. The written .csd should then have an xRange of two entries.